The transits list writes its times only as Greenwich time shifted by one fixed number of hours. Someone reading transits for a place with daylight saving or a changed zone gets wrong local times for part of the period. The times also do not follow the program's date style. Users should be able to choose GMT, the natal place's zone or the event place's zone, named by its IANA name. Each time should then read in that zone's civil time, using the offset in force at that instant and marking it. Long searches should stay quick to display and follow.

Today `TransitsModel` holds one `double offset_`, set through `SetOffset(hours)`, with `timing::kGreenwichTime` meaning none. Every row's enter, exact and leave times are shifted by that same amount. `Append` takes only events, and `rows_` is a plain vector of `ListingRow`, so a row's texts probably get written as soon as it arrives. The `TimelineView` keeps its own vector of `graphics::TimelineRow`, and `SetRows` hands it a fresh copy each time. A search spanning years with many rows pays for that copy on every re-sort or refresh.

The root problem is the single offset. A zone's offset changes with daylight time and with its history. Colombia, for example, kept UTC-4 for part of 1992–93 and was UTC-5 otherwise, so no one number can be correct across the period. The timing code already has an `OffsetAt` form of `EventRow` that asks for the offset at each instant. I will make the model hold a `timing::OffsetAt` instead of a double, empty meaning Greenwich. The model will write times itself through a `TimeText(days)` method. That method adds the offset in force at that instant, rounds to the minute in civil time, and formats with the program's date style ("mmm dd yyyy, hh:nn am/pm") through a `TextFormat` passed to the constructor. When a zone is chosen, it appends the offset text such as "UTC-5". For this I need a `TimeWriter` overload of `EventRow` that takes a separator. Exact times currently join with a space, which would be ambiguous between full dates, so I will use "; " here. The old `OffsetAt` overload will keep its space by forwarding to the new one.

Rather than rewrite every row whenever the zone changes, I will make `rows_` a mutable vector of optional rows that `Row(i)` fills on first request. Changing the zone then only has to clear them. Only the rows the view actually asks for get written, which keeps large results cheap. `Rows()` goes away in favour of `Row(i)`, so callers that walked the whole vector need checking.

The timeline labels should not depend on the times at all. So I will build each event's `TimelineRow` once, in the search thread, and send it along with the events to `Receive` and `Append`. The label drops the times and the "(aplicativo)"/"(separativo)" suffix, because that only holds at one moment. The model keeps these rows. `TimelineView::SetRows` then takes a pointer to that vector plus an order of indices, and draws `(*all)[order[k]]`. The vector must outlive the view's use of it, which holds because the model owns it for the page's life and `Clear` should reset the view too. `Rows()` on the view becomes a built copy for tests and printing, and `Layout()` is exposed alongside it.

On the page, I will add a "Horas:" combo (`CBHora`) offering GMT, "Lugar natal: <zone>" and the event's place. It gets filled in `RefreshZones`, called from `showEvent` so it follows the current natal and event. `ApplyTimes` sets the model's `OffsetAt`, updates the print title words in `timesTitle_`, and refits the time columns. The "Exacto" column's width depends on how many exact times a row carries, one to three, so the model tracks `MostExactTimes()`. `exactShown_` records what the column was last sized for, so it resizes only when that changes. `labelWidth_` grows to the widest label received.

A test should open the window over 1992–93 with the natal place in Bogotá. It should check that the combo lists GMT, "Lugar natal: America/Bogota" and an event-place entry. It should then parse the listed times and confirm that each shown time minus its offset equals the GMT time, with UTC-4 inside the daylight period and UTC-5 outside it.